Building a C/N0 analysis sets up three full groupings of every sample: by satellite, by time and by constellation. Each one is a counting sort that costs a second array the size of the sample list. On large observation files this spends memory and time on groupings the steps barely need, since the per-satellite baselines only want a count, a mean and a spread. The builder also looks satellites up through a hash keyed on packed identifiers, even when the observation record already numbers them. I want the shared setup made lighter, with every step producing the same results.

Today group_samples builds three Grouping values with the generic group_by counting sort. Each one holds an offsets array of size n+1 plus a members array with one entry per sample. The anomaly step uses by_satellite only to compute a mean and a standard deviation per satellite in baseline_of. The epoch series and the epoch drop detection walk by_time. I still need to check who reads by_constellation. If something does, it has to get its figures another way. By satellite and by constellation we only ever need aggregates, so a per-key accumulation over the samples can replace a sorted member list. A helper like cn0_figures_by, which returns a count, mean and std_dev per key, serves satellite_baselines directly. The kMinBaselineSamples check and the noise floor clamp at kMinNoiseFloorDb stay as they are.

The one grouping that really needs its members is by time. I can take advantage of how the samples arrive: files list each epoch once, so the samples of a time index usually form one contiguous run. TimeGroups should first scan for runs and record begin_ and end_ per time index. If no index appears in two separate runs, that is enough, and it costs no member array at all. If an index does recur apart, for example when two epochs are written with the same timestamp, I fall back to the same stable counting sort into gathered_ and reuse begin_ and end_ as offsets into it. for_each hides which mode is in use. count gives the group size, which fill_epoch_series needs for the mean. I'm replacing the span-returning group() with a visitor. A span would force me to materialise the identity indices, and that would defeat the point.

Edge cases. A time index with no samples must give count zero. In the run mode, begin_ starts at kNoIndex and end_ at zero. Callers only visit indices that have samples, but I should still make sure fill_epoch_series never divides by a zero count for an empty timestamp. It probably cannot happen, because timestamps are created when samples are added, but it is worth checking. The gathered_ path must keep sample order inside each group, which the stable counting sort guarantees. That matters because epoch_drop collects satellites and constellations in first-seen order. epoch_drop now fills a reused EpochDrop instead of returning a new one, so it has to clear satellites, constellations and largest_drop_dbhz on each call.

In the builder, I'm swapping the packed-identifier hash for a vector indexed by the satellite number of the observation record, with kNoIndex meaning not yet seen. A new begin_satellite overload takes the number and the SatelliteId. The overload that takes text stays for callers that only have an identifier. It maps text to a number through numbers_. pending_id_ and pending_number_ replace the string_view, which also removes the requirement that the text outlive the call. The other files that read groups.by_satellite or by_constellation need updating too.

Tests should check that a set where one timestamp recurs apart still visits every sample of that time, in sample order, and gives the same series and anomalies as before. The contiguous case should give identical output. Satellite baselines should match the old mean and population standard deviation. Mixing the numbered and text overloads of begin_satellite should map one satellite to a single index.